When the metered form of a pattern is built, the callouts class splices callouts and look-around wrappers into the middle of the translated text as it goes. Each splice moves the whole tail of the text, so the cost grows with pattern length. Each splice also leaves any position recorded past that point out of step with the text. I want the translated text only ever appended to while it is written, with the same metered output as today. That keeps recorded positions valid and keeps translating long patterns cheap.

Today MeteredCallouts holds a reference to the translator's output and calls text_.insert in several places. GroupClosed puts a callout at a look-around's body. BeforeQuantifier wraps a directly repeated look-around in "(?:" at closed_.start and puts a callout at closed_.body. PayAhead puts a prepaid callout at item_ and then bumps item_ past it. Each of these shifts everything after the insertion point. It works only because this class patches its own positions by hand, such as closed_.body = closed_.start + 3 and item_ += callout.size(). Positions the translator keeps, like group starts, are probably exposed to the same drift.

I'll have the class take an Insertions object next to the text and record each insertion there instead. The translator applies them once when it builds Translation::Pcre, so positions in out_ stay true for the whole run. The delicate part is ordering at a single position. After the "(?:" wrapper goes in at a group's start, the body callout must land after the wrapper, not before it. So Group::body becomes an Insertions::Place, and the wrapper's Insert returns the place right after it. GroupOpened and Expanded now build places from plain positions. PayAhead no longer advances item_, because item_ keeps naming the item itself.

The constructor signature changes, so the translator has to construct its Insertions and pass it to meter_.emplace. Tests should pin down several outputs that must be unchanged: a directly repeated look-around becomes "(?:" plus callout plus look-around plus ")". A repeated group gets its callout at its body start. A prepaid callout lands before the item, and a later callout from the same item lands correctly. Nested cases should check that several insertions at one position keep their intended order.